The randomized document walk in the test helpers checks the whole dictionary index after every step, including a lookup of every headword and three random probe words. On long walks over large dictionaries this work grows with both the step count and the dictionary size, which makes the test slow. Most of that lookup work adds little, because the index is already compared exactly against a freshly built one. I want the per-step check to stay meaningful but cost less. The full check should still run once the walk is undone completely and once it is redone completely.

Today `CheckIndex` rebuilds the index from the dictionary's entries in their current order. It compares that index with the dictionary's own, checks that the headwords are ordered (with repeats allowed only when asked), and then calls `FindWord` on every headword to confirm that it lands at the first place it stands. `DriveDocument` runs this through its `check` lambda after every step, each time with three random probe words. The headword loop costs one lookup per entry per step, so the walk does roughly steps times entries lookups.

Because the index is checked exactly against a fresh build, a lookup on every entry mostly checks the search routine again rather than the index that the step just maintained. So I will let callers ask for only a few lookups: the first headword, the middle one at n / 2, and the last one. These touch both ends and the centre of the search range. The ordering check must still run over every pair of neighbours, and `first` must still be updated for every entry, because the skipped entries still feed the repeat tracking. The skip therefore goes after the ordering check and only bypasses the `Require` on `FindWord`. For tiny dictionaries the three positions can coincide, which does no harm. For an empty one the loop does not run at all.

I will use a small enum with the values Every and Some rather than another bool. `CheckIndex` already takes a `repeats` bool, and a second bool would make call sites unreadable. The new parameter defaults to Every, so existing callers keep their current behaviour. Inside `DriveDocument`, `check` defaults to Some and then also passes a single probe word instead of three. The "undone" and "redone" checks at the end of the walk ask for Every and keep the three probes, so the full check runs at least twice per walk.

The tests should keep failing on a misplaced headword at the ends or middle of any step, and on any misplaced headword at the final states. Shrinking the per-step check is a trade-off I accept for speed. Other callers of `CheckIndex` probably pass only the first two or three arguments, but I should look at them to confirm they keep full checking.